The comment above the DispatcherAllocations test WhatARunDoesNotUseIsNotMade has one line that runs far past the width the rest of the file keeps to. It reads badly in narrow editors and side-by-side review, and it should be rewrapped to match its neighbours.

The comment explains why a run makes only what it uses: range transcoder codecs, RINEX writers, an RTCM v2 bit ring, and walk plans sized to their message's parameters. Its second-to-last line carries the end of the walk-plan point and the start of the page-fault sentence. That makes it much longer than the lines above it, leaving a short orphan line after it. The text itself is fine. Only the break point is wrong, probably from an earlier edit that appended a clause without reflowing.

I'll move the break so that "Each of those was pages of memory" stays on the long line and "that a small run paid for in page faults." becomes the last line. No wording changes, and the test body and its assertions stay as they are. Nothing else in this file needs touching, and no test can pin down a comment's layout.